The child server gives every connection a worker thread for as long as it stays open. That includes idle kept-alive connections, bodies that arrive slowly and open event streams. A handful of clients can therefore leave no worker for anyone else, and stopping the server can wait on them. A message nested deeply enough can crash the process. System data, which every session keeps, is accepted at the same 512 MiB size as file-carrying messages. The server should stay responsive to pages and the host whatever other clients do, and it should stop promptly.

Today the server is an httplib::Server, or an SSLServer when there is an identity, with a ThreadPool of WorkerThreads as its task queue. The library gives each accepted connection to a worker and keeps it there for the connection's whole life. That covers the keep-alive wait of up to KeepAliveSeconds, every byte of a request body, and an event stream for as long as it is open. The pool is fixed, so enough idle or slow connections starve everything else. Stop() only calls the library's stop and has no say over connections that are already in a worker.

Adding threads would only raise the number of clients needed to fill the pool. I would rather own the accept path. A RequestServer hands each accepted socket to onAccepted, which wraps it in a non-blocking Connection, with an SSL object from the identity's context when serving HTTPS. A ConnectionManager then waits on it without a worker until a whole head has come, the input reaches HeadLimit, or the client ends with part of a request already sent. Only then does serve() run on a worker. Requests that announce a body go to separate body workers, so slow uploads cannot take the workers that pages need. serve() handles requests one at a time through ServeOne and counts them against RequestsPerConnection. It keeps going on the same worker only while a complete, bodiless next head is already buffered. Otherwise it returns true so the connection goes back to waiting. The manager's limits come from KeepAliveSeconds, WorkerThreads, BodyWorkerThreads and a waiting cap derived from RLIMIT_NOFILE, with RLIM_INFINITY mapped to SIZE_MAX. The manager is the last member, so its workers stop before the members they use go away. Stop() now stops it after the server as well.

With the library's socket handling gone, a few things move. TCP_NODELAY has to be set on each accepted socket myself, for the same reason as before: Nagle's algorithm holds back the body behind the head. If SSL_new fails, the socket is closed rather than served. Bind() now fails when an identity was given but no TLS context came from it, and the header notes that the constructor raises TlsError. The keep-alive timeout and the max count are still set on the server, because they are named in each answer's Keep-Alive header.

Bodies get two separate limits. System data is stored per session and is normally a few hundred bytes, so it gets MaxSystemDataSize with its own KiB-worded message. Messages keep MaxBodySize. The announced length is checked against whichever limit applies. The read callback also enforces that limit itself, testing length > limit - body.size(); body never exceeds limit, so that subtraction cannot wrap. Both overLimit and a library-set 413 answer 413.

Parsing JSON is cheap on the stack, but copying and dumping the result recurse once per level. parseBounded therefore uses a parser callback that marks the body too deep once an object or array opens at depth MaxJsonDepth or more. It stops keeping values from that point and returns a discarded value, which both callers already treat as a 400. messageLine takes the body by value, drops it right after parsing, and moves name and data out instead of copying them. It also clears the parsed message before dumping, so a large message does not sit in memory three times at once.

Tests should pin down several things:
- A body nested far past the bound gets 400 and the child stays up.
- System data just over 64 KiB gets 413 with the KiB message, while ordinary messages still go through.
- Pipelined bodiless requests are all answered, and a connection closes after its fifth request.
- Slow or idle clients do not delay another client's request.
- Stop() returns promptly while connections sit idle or half-sent.
- Event streams beyond MaxEventStreams probably end the oldest one, though that behaviour still needs a look in the event stream code.